Several problems in a superelement's interface file go unnoticed until much later, or are never reported.

A superelement stiffness with a motion of negative energy, for example a beam whose off-diagonal node blocks are written the wrong way round, is only caught deep in the interface equations with " Negative diagonal term in -A- matrix". An unsymmetric stiffness is not reported at all, and neither is a superelement that is not free of force under rigid-body rotations.

Some card errors also pass without a word:
- a wrong count in value 1 of AMDSTIFF or AMDLOAD
- a GELMNT1 matrix number beyond the 16-bit code, so that 65537 silently names matrix 1
- repeated pile, property-selection, mesh-member and IDENT cards

Each of these should be reported with its file, line or freedom before anything is rewritten.

Today the check for repeated cards keys each card by a pair from `KeyOf`: how many numbers after the first identify it, and from which position. Only a fixed list of names is checked. SPROPILE, SPROSELE, SCONMESH, IDENT and the other property and concept cards but SCONCEPT return {0, 0}, so repeats of them pass without a warning. Each repeat resolves to a single kept card through `lastUsed`, either first or last. That choice is wrong for SCONMESH, where two cards for one concept each add members, so the members of both should be kept. The warning text also always says "OF NUMBER key", which reads badly for a card such as IDENT that has no number at all.

I will make `KeyOf` return the positions that identify a card. An empty set means the card may stand only once in a file, and no value means the card is not checked. BEISTE is keyed by load case and element. The repeat report will carry a use of first, last or joined, and the warning will name "OF NUMBER" only when there is a key.

The tests need to pin down which card wins for each of these. For SPROPILE of attribute 1, the second card is used, so pile concept 2 gets tip code 2. For SPROSELE of list 101, the second card is used, so the attribute becomes 3. IDENT gets the last-used message. For SCONMESH, two cards with different members give members 9, 10, 11 in file order. The same card given twice gives only 9, 10, so the elements are not doubled.

The deeper problem is the superelement stiffness. It is read as an AMATRIX but never judged, so a bad matrix surfaces only as a negative diagonal in the interface solve. That happens after the run has gone far, and the message names nothing the user wrote. Checking where the file is read lets me name the file, the node position, the freedom and the lowest eigenvalue on a unit diagonal, and stop before any file is rewritten.

I considered a tolerance-free diagonal test, but a diagonal test alone would miss the transposed beam, whose diagonal blocks are still fine. I will therefore check three things:
- symmetry, reporting the two differing entries
- positive semi-definiteness, via the lowest eigenvalue
- the energy of rigid-body translations and rotations about the nodes' centre, measured against the freedoms' own diagonal energy

The last is only a warning, because spring-like superelements are legal. The example jacket's superelement will now warn three times, and that run's expectations need updating.

For the tests, I want a beam written by hand, so its exact numbers are known. Read as written, it must pass with no "NOT FREE OF FORCE". With the off-diagonal blocks swapped, the run must end with IERR -1, MIFWRITER must refuse, and the file must be unchanged. A single entry of 6.1e7 against 6e7 must give the symmetry message showing both entries. Springs of 1e8 (1e10 for the rotations) must be quiet for translations and rotation about X, and warn about Y and Z with energy 4.00E-01, which follows from the stated arithmetic.

Finally, value 1 of AMDSTIFF must be 41 (5 + 36) and of AMDLOAD 12 (6 + 6); a mismatch is reported with the card's line. A GELMNT1 matrix number outside 0 to 32767 must be refused before it wraps. That check probably belongs next to the existing GELMNT1 handling in `FirstCardFault`. Each case reuses the refuse-with-line helper, so the reported line number follows from where the edited card sits in the file.